The loopback MJPEG test deliberately sends damaged frames, and the decoder logs a Qt warning each time it drops one. That warning goes unaccounted for in the test today. The test should expect it, so an intended warning is recognised as intended and is not treated as a failure or left as noise.

The loopback test in MjpegFramesAreCutAtTheirEndAndDamagedOnesDropped feeds the MJPEG decoder frames that are damaged on purpose, to check that they are dropped and the decoder keeps running. Dropping such a frame makes the decoder emit a Qt warning whose text contains "dropped a frame that holds no whole picture". The test currently does nothing about that warning. Probably the test support now fails a test on any Qt warning it was not told to expect, which is why this test needs to account for the one it causes.

I'll include support/QtMessages.h and create a testing_support::ExpectQtWarning at the top of the test, right after REQUIRE_VM_GUEST, matching on that text. Because it is a scoped object, the expectation lasts for the whole test body and covers every damaged frame the test sends. It does not rule out other warnings. I'll add a short comment saying that the damaged frames are reported as they are dropped. The vivid tests send no damaged frames, so they don't need this.